In the open/save dialog, when a person types a folder path in the name box and the dialog moves to that folder, the box shows the original file name again, but the keyboard focus stays on the OK button. A name typed straight away goes nowhere. The focus should return to the name box, so the dialog can still be used from the keyboard alone.

ShowFix catches the case where the name box holds the typed folder path. It presses OK with BM_CLICK so the dialog changes to that folder, then puts the dialog's FileName back into the box with CDM_SETCONTROLTEXT. The click leaves the focus on the OK button. The box looks ready for typing, but keystrokes go to the button, and Enter would press OK again. After the text is reset, the focus has to go back to the box that FileNameBox(window) names.

I plan to send WM_NEXTDLGCTL with the box's handle and TRUE in lParam rather than call SetFocus. That message lets the dialog manager move the focus the way a dialog does, which probably also keeps the default-button look right, where a raw SetFocus could leave OK marked as the focused push button. It also matches how the library's own forms now answer WM_NEXTDLGCTL. If the name box is a combo box's edit, GetDlgItem on that identifier has to return the window that actually takes the typing; I still need to check this. The keyboard test should pin down three things after the folder move: the name box has the focus, it holds the original name, and characters typed next land in it.